UTF-8 is decoded in two places with two separate hand-written routines: the compiler's line decoder and the UTF-8 to UTF-16 conversion. They follow the same rules (overlong forms, surrogates and values above U+10FFFF are rejected), but nothing keeps them in step. I want one decoder that both use, so the compiler and the conversion always agree on what counts as valid text.

Today `Compiler::DecodeLine` reads the lead byte, works out the number of continuation bytes and the smallest value each length may encode, and checks bounds and continuation bits. It rejects overlong values, surrogates and values above 0x10FFFF, then moves `i` forward by `extra + 1`. `Utf8ToUtf16` does the same thing in its own loop, replacing bad input with U+FFFD. The two copies differ only in small ways, such as the truncation test (`i + extra < size` against a per-byte `i + used >= n`). That is the kind of drift I want to stop. I'll move the loop body into one routine in the utf module. It takes the string, an in/out byte position and an out code point, and returns whether the sequence was valid. Both callers then call it.

The position after a failure matters for the conversion. An invalid lead byte should move forward one byte. A bad continuation byte should stop just before it, so that byte is read again as a new lead. A range failure should move past every byte that was read. All of this matches what `Utf8ToUtf16` does now. The compiler stops at the first error, so its position after a failure doesn't matter. Its message still names the lead byte, which it must read before the call, and the column still counts code points.

Tests should cover truncated, overlong, surrogate, above-U+10FFFF and stray-continuation input through both callers, and check that the conversion output and the compiler's error text and column don't change.